Looking up names in the name table is slow once a file has millions of distinct objects or raters. Every probe, even past the slot of some other name and even for a name that is not in the table, reads a 32-byte slot from a table tens of megabytes large, so most probes miss the processor's caches. Reading long files should find names, and especially rule out absent ones, with far fewer trips to main memory. A reader that knows its next names early should be able to overlap those trips. Every name must still keep its first-appearance index.

Today `NameIndex` keeps one vector of `Slot`s, each aligned to 32 bytes and holding the hash, the length, `index + 1` (so that 0 marks a free slot) and the first `kHead` bytes of the name. `SlotOf` starts at `hash & mask` and walks forward. For every occupied slot it reads, it compares hash and length, then the head through `SameText`, and then the rest of the name through `operator[]`. `Prefetch` asks for the home slot, and `LineBlock::LookUp` calls it 16 lines ahead. The trouble is that every slot the walk passes, including those of colliding names, is a read into a table too big for any cache. An absent name costs at least one such read, often more.

I want a second, dense array beside the slots: one byte per slot, its tag. The tag holds 7 bits of the hash, and 0 marks a free slot. A few megabytes of tags stay in cache where the slots do not. The walk then reads tags only, skips any slot whose tag differs, and stops at a zero tag. It touches a slot only when the tag matches, so an absent name usually touches none. Since the tag now marks free slots, `index` no longer needs the +1 offset and can store the index itself. `Add`, `Find` and `Grow` all change to test `tags_[at]` instead of `slot.index`. `Grow` has to move each tag along with its slot, into both tables doubled through `BigTable`. `Add` writes the tag once the slot is filled.

While I am in `SlotOf`, I can compare the slot's hash and length as one 8-byte word and its head as three words. I compare them against the name's head copied into a zeroed 20-byte buffer. That replaces a byte loop with a few XORs. It depends on the layout: length at offset 4, head at offset 12, `kHead` equal to 20. A `static_assert` should pin that. It also depends on the unused head bytes of a short name being zero in the slot. Slots are value-initialised when the table is built and grown, and nothing overwrites a filled slot, so that holds. `SameText` is probably plain byte equality, but I should confirm it, because the word comparison is exact.

To let a reader overlap its lookups, I split a lookup into steps. `Prefetch` fetches the tags at the home position. `Near` scans the tags to the first slot that matches the name's tag or is free, prefetches that slot and returns its position. `Find` takes that position as its starting point, and the old two-argument `Find` starts at home. This is only valid while the table does not change, which the header comment must say. In `LookUp`, `objects` is const, so that holds there. `LookUp` then needs a `near` field per line. It prefetches tags 16 lines ahead, calls `Near` 8 lines ahead, and primes the first 8 lines before the loop.

The edge cases are names that agree on everything the slot compares except one detail. "a" and "a\0" differ only in length. Twenty 'y's and nineteen 'y's followed by a zero byte differ in the last head byte, which the zero padding must not mask. Twenty 'y's differ in length from twenty-one 'y's and from twenty 'y's plus "z", and those two differ only in their last byte, past the head. A tail beyond the head is still compared against the stored bytes. The empty name is handled: `head` is 0, so the `memcpy` is skipped.

The test should add those look-alike names first and check that each is new and later found at its own index. It should keep the 50,000 names through growth, now offset by the look-alikes. For each of them, a lookup through `Near` and `Find` should give the same index as `Add`. An absent name should give nothing through either path, and `size` should count everything that was added.